The benchmark that times each L^k configuration on one thread and on all cores gives only wall-clock time. On a busy machine a slow one-thread figure cannot be told apart from a slow algorithm, because other load stretches the wall time. That also skews the speed-up column. I want the table to show the processor time actually spent in the one-thread run next to its wall time, so a reader can see whether contention distorted a result. The rest of the output should stay readable as a table: rows, all-core time, speed-up and peak memory.

At present `Run` builds the calculator, reads `std::chrono::steady_clock` before and after `CalcNWayQXVMatrix`, and returns a `Timing` holding only the row count and elapsed seconds. Each configuration is forked into a child process. The child runs once on one thread and once on `threads`, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and prints a single row. Wall time is the only measure of work. If the machine is shared, the one-thread column grows for reasons that have nothing to do with the search, and a speed-up computed from it gets inflated.

The fix is to also record processor time around the same call. I mean to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the steady-clock start and take the difference after the call. I store it in a new `cpuSeconds` field on `Timing` and convert tv_sec and tv_nsec to a double. I choose the process clock over `std::clock` because its resolution and meaning are clearer. I choose it over `getrusage` user+system because that would need two struct reads and additions. One subtlety is that the process clock sums across every thread in the process. On the one-thread run it should approximately match wall time when the machine is idle, which is the comparison I want. On the all-cores run it would be roughly threads times wall time, which says little here. So I print it only for the one-thread run, and the header comment explains that processor time stands beside that column. Since every configuration runs in its own child process, the clock counts only this configuration's work. Setup before the first reading, such as building the design, falls outside the measured interval.

The output format has to change together with the header. I add a "(cpu)" column after "1 thread" and keep the `%8.3fs` style so the numbers line up. To keep the line from growing too wide, I narrow the peak-MB column from 10 to 8 characters. I need to adjust both the header widths and the row format string so the columns still match. The header needs `<ctime>` for `clock_gettime`, next to the chrono include. The exit status still depends on both runs agreeing on rows, and that stays as it is.

This is a benchmark, not a unit test, so nothing automated pins the new column. To check it, I run it on an idle machine and confirm that one-thread cpu is close to wall time. Under load it should drop clearly below wall time. Column alignment is worth checking on a long configuration name.